The inventory fuzzer builds its FileEconomy instances from the old real file-system accessor. The platform layer now offers one real-platform object covering files, locks and file stamps. The fuzzer should move to it so it still builds and exercises the same code path as the host and tools.

Today this fuzzer writes the input bytes to inv.dat and builds a FileEconomy from platform::realFileSystem() to load it in append mode. It then saves it, checks the saved size against the record count, and builds a second FileEconomy the same way to reload. The platform layer is replacing that accessor with realPlatform(), which returns a Platform. So both constructions here have to switch, or the fuzzer stops compiling. The gold fuzzer, benchmarks, admin tools and tests get the same swap.

I am keeping this to the two constructor arguments. The loading and checking logic stays untouched, so the fuzzer still tests the same round trip. I probably do not need an extra include here, unlike the platform tests that bind a FileSystem reference. Still, I should check that FileEconomy's constructor takes whatever realPlatform() returns. The existing fuzz run is the test: a valid inv.dat must still load, save with a size consistent with its record count, and reload.